LigationJoin::numberCells has grown into one long try block. Inside it, it sets the even starting weights and the cell offsets for every record. It groups record sides by left haplotype, numbers the cells with a stamp array, and then renumbers the cells in order of first use. These are three separate concerns in one body, so the method is hard to read, review and change. The method should be split into readable, separately named stages. Its behaviour must stay identical: the same cell numbers, weights, figures and out-of-memory fallback.

Today numberCells checks whether the work fits, records figures.combinations, and then does everything else inside a single try that catches std::bad_alloc. That body does three things. It gives each record a weight vector of numLeft times numRight entries, each 1/s, and a running offset into the m_cell1 and m_cell2 arrays, both sized to the combinations count and filled with -1. It counting-sorts every (record, left option, first or second side) by left haplotype. It then walks the left haplotypes in order and uses a stamp array over the right haplotypes to assign a fresh cell number the first time a pair (x, y) appears. When this is not the last join, it also pushes x and y into m_cellLeft and m_cellRight. The last step renumbers the cells by first use over the combinations, taking H1 before H2, and permutes m_cellLeft and m_cellRight to match.

Nothing is broken. The trouble is that these stages sit one after another in a single scope with their own local helpers: start, sideRecord, sideOption, sideWhich, stamp, cellOf and renumber. It is hard to see which state each stage reads and which it leaves behind for the next. The renumbering already sits in its own inner block, which shows it was meant to be a separate step.

I will make three private member functions, each matching one stage. startWeights(combinations) sets the weights and offsets and sizes the cell arrays. numberByLeftHaplotype(numLeftHaplotypes, numRightHaplotypes, sides, cellsAtMost, last) returns the cell count. renumberByFirstUse(cells, combinations, last) does the permutation. Each stage communicates only through members that already exist (m_records, m_cellOffset, m_cell1, m_cell2, m_cellLeft, m_cellRight) plus the arguments it needs, so no new state is introduced. The explanatory comment about numbering by left haplotype moves onto the new function, and the first-use comment goes into the renumbering function. numberCells keeps figures.cells, the m_frequency allocation and the bad_alloc handling. I considered pulling the fits check or the exception handling into the helpers too. I rejected that, because keeping the try in numberCells means an allocation failure in any stage still reaches the same fallback path unchanged.

The edge cases are those of the existing code, carried over as they are. When last is true, m_cellLeft and m_cellRight are neither reserved nor filled, and renumberByFirstUse must also skip permuting them. The same flag has to reach both functions consistently. Local vectors are now freed when each helper returns rather than at the end of the try block, which should only lower peak memory. The types stay as they were: sides and cellsAtMost arrive as long long, the offsets are int64_t, and the cell counter is int.

The class declaration needs the three prototypes with short comments. Nothing else should change, because the helpers are private and numberCells keeps its signature. Callers of numberCells probably need no edits, but that is worth a quick look.

A test should pin down that, for a small join with several records and both settings of last, the outputs are byte-identical to the current code. That covers m_cell1, m_cell2, m_cellLeft, m_cellRight, the per-record weights, m_cellOffset and figures.cells. The first-use order is the thing to watch: cell 0 must be m_cell1[0] and cell 1 must be m_cell2[0] whenever the two differ. It is also worth checking that the cell count never exceeds cellsAtMost.